The settings window stores the reason the agent link went down as a bare number: 1 for not running, 4 for closed, and so on. Code and tests have to keep these codes in step with the IPC layer by hand, and a wrong code silently picks the wrong message. The link-down state and its user-facing explanation should take the IPC layer's disconnect reasons directly, so a mismatch cannot compile.

Today `words::link_failure` takes a `std::uint8_t` and indexes a five-entry `link_failures` table with `reason - 1`. Anything outside 1 to 5 falls back to the last sentence, "Cannot communicate with the agent." `Link::Down` likewise holds a plain integer, while the client already reports `DisconnectReason::Closed` and the like in `ClientEvent::Disconnected`. Somewhere the enum is flattened to a number and later mapped back by position. I'm making `Link::Down` hold `vantorel_ipc::DisconnectReason` and turning `link_failure` into a switch over that enum. The switch has no default, so the compiler can warn when a new reason is added. `Other` breaks out to the generic sentence, which stays as the function's fallback return. I'm keeping the sentence texts exactly as they are.

Every place that builds `Link::Down` with a literal must now name the reason: NotRunning for 1, Refused for 2, Closed for 4, Other for 5. That covers the status page tests, status key, dialogs, routing, shell, rebuild and console tests. The status key still shows "down2" and "down5", so its formatting probably casts the enum to a number, and that needs a look. The words test should pair each enum value with its exact sentence.